Text widths used for layout do not match what a PDF reader draws. The font metrics measure strings in whole pixels at whatever pixel em is requested. The written font resource, however, declares its own per-character widths, and the reader uses those. So underlines, text boxes and grid cells can come out slightly longer or shorter than the drawn text. Measurement should follow the resource: per-character and per-string widths in thousandths of an em, the same at every requested size, so that a width scaled by the point size lands exactly where the reader puts the glyphs.

Today the metrics object answers width questions in pixels at the em it was opened with. CharWidth('A') for Arial at em 13 is the rounded 1366 × 13 / 2048, and TextWidth sums such pixel widths. That is fine for a screen-like cell, but the PDF side writes widths per font resource. For a font size given in points, a layout width computed from pixels at some other em does not equal what the reader computes from the declared widths. The canvas then strokes an underline, or sizes a box, that drifts from the glyphs, and the error grows with string length.

I want a width that is by definition the resource's width. The resource's widths are whole pixels at the 133-pixel measuring em, times 7.5, because 1000 thousandths over 133⅓ pixels is 7.5. I add CharWidthThousandths and TextWidthThousandths. The string width is a sum of the per-character rounded values, not a rounding of the scaled pixel sum, because that is how the reader adds up declared widths. The rounding of pixels × 7.5 is to nearest-even. Arial's 'A' is 89 pixels at 133, which gives 667.5 and so 668. The canvas then only multiplies thousandths by size × resolution / 72000 and by points per pixel, which is what the underline in TextOut needs. I do not rescale pixel widths from the requested em. That would keep the double rounding that causes the mismatch.

The requested em must not matter. Asking for Arial at 7, 13, 16, 32, 133 or 500 pixels still yields 668 for 'A', while CharWidth stays per-em as before. Substituted families and non-TrueType fonts, such as the CFF Nimbus Sans, must measure through the same path. A five-letter word like "Hello" should exceed a full em of thousandths, which is a more meaningful bound than merely being positive. The existing ascent, descent and character-range checks are unaffected.

In the tests, I replace the pixel-based TextWidth expectations with thousandths expectations built from the same per-family reference widths. The rule is nearbyint of each pixel width × 7.5, summed, then lround, so "AW A" is twice A plus W plus space. The TextExtent height checks are tied to the pixel-measuring API that layout no longer uses, so they come out here. I still need to look at whether TextExtent and TextWidth survive in the metrics class or go entirely, and update any other callers accordingly. Text-output tests should pin the underline length to TextWidthThousandths × size / 1000 of the styled font.